The menus in the burner catalogue window have no keyboard access keys. The File and Help items, such as "Save Connected Devices as Text…", "Print…", "Close" and "Burner Catalogue Help", cannot be reached with Alt plus a letter. The Eject, Copy and Close Tray items are missing them too. Keyboard and screen-reader users need a distinct mnemonic on every item, and within a menu no two items should share a letter. The tests that list the menu items and their texts should expect these mnemonics.

The test menuHasEveryItem_data pairs each action name with the menu text it expects and with a tag. The texts carry no ampersand today, so the test locks in labels that have no access keys. I am giving the actions mnemonics in the window's UI definition, probably the .ui file, so these expected strings have to change in step. QAction::text() returns the raw text with the ampersand kept, so the test should compare against "Save &Connected Devices as Text…" and not against the stripped label.

I pick each letter so that the items in the File menu stay apart. I probably use C, S and D for the three save items. The print items then need other letters: o for C&onnected, u for S&upported, P for the plain &Print…, e for D&etails, and l for C&lose. Help takes H. The tags stay as they are (0, 1, 2 and -1), because only the labels move. The same rule applies where the texts appear in other tests. The eject item reads "&Close Tray", and the row menu expects "&Eject", "&Copy" and "Save &Details as Text…". The Close Tray and Eject labels switch at runtime, so the code that sets them probably has to keep its ampersand as well.

A separate test, menusHaveAccessKeys, should check the rule itself. Every item in every menu carries exactly one ampersand, and no two items in the same menu share a letter. Checking this way catches a collision in the future that a fixed string table would miss.